The session tests can only check what the motors did through end positions, motor counts and the raw stretch list. They cannot say which strokes were drawn, how often the pen was lowered, or where holes were drilled and how deep. The test rig should keep a record of the motors' actual work, so that drawing and drilling tests can check the result the way the job would be seen on the material. Opening files and pressing "Рисовать"/"Сверлить" in the right program should also take less setup in each test.

SessionRig builds a VirtualMachine and a session over it, turns on tracing, and in its destructor calls FormDestroy. Tests read motor_count, the session's MachineState and the motion stretches. Those numbers cannot show a lowering or a hole at a given depth. The machine now tells an optional MotorListener about every counted half-step, so the rig can hold a MachineWork object that turns those steps into strokes, lowerings, holes and drawn length. A listener kept outside the machine is better than more counters inside VirtualMachine, because it keeps the machine a plain port decoder. MachineWork needs the session's MachineState, which probably supplies the millimetre scale and heights, so I hand it &session.context().machine. The header comment says the listener must outlive the machine or be taken off first. So I declare work before machine, which means it is destroyed after the machine. I also clear the listener in the destructor after FormDestroy, since any moves during teardown still report to a live object.

I am also adding helpers: open_dxf sets the DXF page and the file name. open_gerber sets the Gerber page, queues the dialog's choice and calls change_nameClick. full_reading sets CB_full. draw and drill pick their modes and then press the button. The tests should pin down two lowerings, the square's simplified stroke and a drawn length of 9 for the drawing job. For the drilling job they should pin down two holes, the second at (4, 2) and 2 deep, with no strokes.